When an archive is created, everything written stays in the page cache until the final flush. That flush then has to push the whole archive to disk while nothing else is happening, so creating a large archive ends in a long stall. I want the disk to write during the run so the last flush has little left to do.

Right now the header declares a set of file primitives: seekFile, readSome, writeSome, flushFile, fileSize and a few more. flushFile means the file data is durable on disk, and the POSIX side implements it with fdatasync. Nothing lets the archive writer tell the kernel to start writing earlier, so the final flushFile carries the whole archive. I want one more primitive that asks the system to begin writing a byte range [first, end) and returns without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On other systems it is a no-op.

It has to be a hint, so it returns void. It cannot fail, it makes nothing durable, and callers still rely on flushFile. Any error from it is ignored because the flush that follows reports its own, and I save and restore errno so a caller's later error text is not disturbed. The writer tracks how many bytes it has written and how many it has already handed to the disk. It calls the new function every few MiB, not on every write, and that only works because its writes are sequential from offset 0. A test can only check that archives still come out byte-identical, since the timing gain cannot be asserted.